When the manager window switches pages, the new page fades in and rises 8 points, but the old page simply vanishes. That jump is the only abrupt part of the motion. The old page should instead fade out under the new one while sinking 8 points, with both moving frame by frame along the same page spring. Under reduce motion both should only fade. When the change settles, the page must look exactly as if it had been built directly. Only a real, on-screen change should animate. Closing the window should end a change that is still under way.

Today a page change on the host only animates the incoming page. The current test sets the QUILLMERE_REDUCE_MOTION variable and switches from shares to activity. It checks that the new page starts at y 8, or 0 under reduce motion, and carries a graphics effect. It then waits with QTRY_VERIFY until the effect is gone and y is back at 0. Nothing in it speaks of the page that was there before, which matches what users see: the old page disappears the instant the new one is installed. The test is also timing-driven. It writes "1" back to the variable at the end whatever it held before, so it can leak a setting into later tests.

For the leaving page I want a still picture of it rather than keeping the old widget alive. The old page is being replaced, and a live widget would keep reacting to store changes and input during its exit. I plan a LeavingPicture child of the host with its own presence MotionValue. It is transparent to mouse events and stacked below the new page, so it can never catch a click meant for what replaces it. The host exposes its entering motion as entry(). Both run for the same duration: the page spring, Motion::springWith(0.25, 1.0), or 180 ms when reduce motion is on. The new page sits at round(travel × (1 − in)). The picture sits at round(travel × (1 − out)), with travel 8, or 0 under reduce motion. The entering opacity effect follows the entry value directly. When the picture's motion ends it deletes itself with deleteLater.

The edge cases matter as much as the motion. Asking for the page already shown must not rebuild it or start anything, so the host keeps the same pageView and no picture appears. A change made while the window is hidden should just land, with no effect, no picture and the page at (0, 0). Hiding the window mid-change has to stop the entry animation and drop the picture, so reopening never shows a half-faded page. This probably means the host checks its own visibility before animating and listens for its hide.

In the test I drive both animations with setCurrentTime at tenths of the duration instead of waiting on the clock. At every intermediate step I check that both values lie strictly between 0 and 1, that the opacity matches the entry value, and that both positions follow the formula. At the end I flush deferred deletes and require four things: the picture is gone, the effect is gone, the page geometry equals the host rect and the entry is no longer animating. A freshly built window presented on activity at the same size must grab to the same image. This proves the resting state carries no leftover offset or effect. A second test covers re-requesting the same page, hiding mid-change, and changing pages while hidden.

Reduce motion becomes a data row through a shared helper, addReduceMotionRows. A scoped ReduceMotionSetting object replaces the raw environment juggling and restores whatever was set before. The other motion tests in the suite are moving the same way.

Besides the host itself, PageHost needs the entry() accessor. LeavingPicture needs presence(), and the test includes its header, MotionValue, QGraphicsOpacityEffect, QVariantAnimation and cmath. Other pages built on the same motion pieces are probably worth a look, so the fade-and-spring handling stays consistent.